The position bar in the main window's toolbar changes height when an item goes on air and again when it goes off air. Tick marks appear and disappear with the item, so the layout jumps every time playback starts or stops. The slider and the bar around it should keep the same size hint whether or not anything is on air. Tics should still match the on-air item's length, and clear once playback has faded out.

When an item goes on air, the console view probably gives the slider a tick interval and a tick position derived from the item's length. When playback stops, it removes them again. A QSlider with ticks drawn reports a taller sizeHint than one without, so the slider's height changes and the toolbar around it resizes with it. My guess is that the cleanest fix leaves the tick position alone and only changes the interval. When idle, the bar would hold a "cleared" interval value that PositionBar exposes, so the drawn slider keeps its height and shows no useful tics. The other option, pinning a fixed height on the widget, would hide the jump but leave the layout code fragile. The wiring from the view to the frame's slider also has to go through SetPositionBar with the frame's PositionSlider. CMainFrame then needs to expose both the slider and its enclosing bar.

The test builds a real CMainFrame and records the size-hint heights of the slider and the bar while idle. It then loads two items and puts one on air at position 90000. It checks that both heights are unchanged and that the interval equals ToPosition(30000, 180000). Finally it stops the engine and runs fade timer ticks, up to 200, until nothing is on air or fading. It checks that the heights still match the idle values and that the interval is back to kClearedTicInterval.